In an extended-selection list box, pressing a navigation key without Shift or Ctrl should select the entry the caret lands on. This fails when the caret does not move, as with End or Home in a one-entry list or End while already on the last entry. The entry stays unselected, unlike Windows behaviour.

Today keyPressEvent works out whether the key is one of the navigation keys (arrows, Home, End, PageUp, PageDown) in a list that is not single-selection and has entries. It then just forwards the event to QListWidget::keyPressEvent inside userEvent. Qt's extended selection probably selects only when the current index changes. When focus puts the caret on the first entry without selecting it and the key leaves the caret where it is, nothing ends up selected. So in a one-entry list End, Home and Down select nothing, and End in a longer list fails if the caret already stands on the last entry.

Inside the same userEvent lambda, after Qt has handled the key, I'll check four things: the key is a navigation key, the mode is ExtendedSelection, neither Shift nor Ctrl is held, and a current item exists but is not selected. When all hold, I call setCurrentRow with ClearAndSelect. Keeping it inside userEvent lets the selection change go through the same notification path as the key itself. Ctrl must keep moving only the caret, and Shift keeps Qt's range behaviour. Remapping keys myself would duplicate Qt's navigation, so I only patch the outcome. A test should send a focus-in and then key presses. End, Home and Down in a one-entry list must select entry 0, End in a three-entry list must select entry 2, and Ctrl+End must select nothing.